The charset decoding tests each carry their own small helper that turns a case's human-readable name into a legal gtest parameter name. When a case fails, gtest also prints the whole parameter, so the output includes raw encoded bytes that are unreadable in a terminal or log. Failures should identify the case only by its readable name. The naming logic should live in one shared place for the test suites, not be copied into each file.

Right now this file has a local `Name` function. It copies `info.param.name` and replaces every non-alphanumeric character with an underscore, and both `INSTANTIATE_TEST_SUITE_P` calls pass it in. Because `CharsetCase` has no printer, gtest falls back to a byte dump of the struct when an assertion fails. The cases hold raw GB18030, Big5, EUC-KR and UTF-16 bytes, including embedded NULs built with an explicit length, so that dump is noise. I want to drop the local helper and use a shared template, `testsupport::CaseName<CharsetCase>`, from a support header. It probably sanitizes `param.name` the same way. I still need to check that it keeps the same mapping, so names like "gb18030 four bytes" don't change and no two cases end up with the same sanitized name. gtest rejects duplicate names at instantiation. I'm not hand-rolling the sanitizer again per file, because other test files very likely carry the same copy.

For the output, I'll add a `PrintTo(const CharsetCase&, std::ostream*)` overload in the same anonymous namespace as the struct. gtest finds it by argument-dependent lookup, so a failure reports just `c.name`. The expected and actual strings in the assertion messages still show what went wrong. To verify, I'll list the tests and confirm the generated names still sanitize correctly. I'll also break one case on purpose and check that the failure message shows its name rather than bytes.